When the device behind an open serial port is unplugged, nothing says so until something happens to call CheckDevice. Meanwhile the reader and writer threads keep getting refused transfers and retrying, and callers have no way to learn that the device has left or what it was called. I want the port to report, as soon as a transfer is refused because the device is gone, that the device has left. It should keep reporting this until the port is opened again, and it should be able to give the path the port was opened at. That way the user gets a timely message that names the device.

Today SerialPort::CheckDevice closes the port only when isOpen is set and device_.IsGone() answers true at the moment it is called. The I/O threads see the failure first. ReaderMain gets a non-Done result from ReadByte and waits kIoRetryMs on ioStopEvent. SendPending just returns false when Write fails. Neither records anything, so the knowledge that the device has gone is lost until the next CheckDevice. Open also passes device_.DevicePath(name) straight to the driver and keeps no record of it, so there is no name to put in a message.

I will add a deviceLeft_ atomic. NoteRefusal sets it when a transfer comes back Failed and IsGone confirms the device is gone. Asking IsGone only after a Failed result, and only while the flag is still clear, means a dead device costs one extra driver call rather than one per retry. Cancelled reads during Close must not count, so I check for Failed specifically, not for anything other than Done. The driver contract has to say that either I/O thread may call IsGone after a refusal. The constraint that IsGone never runs alongside Open or Close still holds, because Close stops both threads before it closes the device. I will not close the port from the I/O thread. CheckDevice does the closing under lifeMutex_. It now acts when the flag is set or when IsGone says so, and it sets the flag itself, so a gone device found by polling reports the same way.

The flag must outlive the close so callers can still report it afterwards, so CloseLocked leaves it alone. Open clears it only after a successful open and configure. The opened path is stored under nameMutex_ at that same point, so DeviceName gives the last path that actually opened, not just the configured name. A failed reopen keeps the old flag and path. CommLink gets default DeviceLeft and DeviceName virtuals that return false and an empty string.

The fake device should make a gone device fail every read and write, and its blocked read should wake on SetGone. The test should cover several points. A freshly opened port does not report the device as left. Once the device is gone, the reader's refusal alone makes DeviceLeft true while the port is still open. CheckDevice then closes the port. DeviceLeft and the path "/fake/COM1" survive the close, and a successful reopen clears the flag.